When the live preview cannot show a picture, because the file does not decode or the rendering fails, the caption under it still lays out as if the comparison hint were there. The file name can then sit on a second line with an empty line above it, and the widget is taller than it needs to be. With no preview there is nothing to compare, so the name should stand alone on the first line. It should be shortened in the middle only if it does not fit, and the widget's height should match a single caption line. This must hold in every language.

Today `captionLayout(width)` always measures the longer form of the hint, "Náhled – podrž myš pro porovnání s originálem", and compares it with the file name to decide whether the name fits beside it or goes on a line of its own. It does this whether or not there is a preview. The hint is hidden while no preview is available, but the layout still reserves room for it. A long name therefore ends up on a second line under an empty first line, and the height reflects two lines. The fix in the layout is direct: when `m_failed` is set, return the name elided in the middle to the width, and mark it as not on its own line.

There is a knock-on problem. `m_failed` is assigned in several places: the early exit and the reset in `loadBase()`, both branches of the load result, and the render result in `startRender()`. Once the caption's line count depends on it, the height-for-width answer changes whenever it flips. The layout system has to be told, or the widget keeps its stale height. Rather than add `updateGeometry()` next to each assignment, I'll route all of them through one private `setFailed(bool)`. It returns early when the value is unchanged and otherwise stores it and calls `updateGeometry()`. That keeps the invariant in one place and avoids needless relayouts on repeated success. The header needs the declaration, and the file comment should say that with no caption the name stands on the first line.

A test should load a garbage file under a long Czech name in both "cs" and "en". It should assert that the preview failed, that the name is not on its own line and is shown whole at 392 px, and that `heightForWidth(392)` equals that of an empty preview.